The build's memory check should estimate the triangle count from an input mesh, using the target area each spot will actually get. Today only the triangulation code knows how to read the area raster at a point and which resolution area's target applies there, and both lookups are private to that file. The check would have to copy that logic, and the copies could drift apart. The check needs the same per-point answers the triangulation uses, so that its estimate matches the real refinement and the triangulation's behaviour stays the same.

Right now `TargetAreaLookup::at` does everything inline. It calls `setTargetArea`, which gives the last resolution area holding p, or `defaultFactor`. It then turns the point's offsets from `grid.min` into cell indices with `cellIndex`, against `grid.cellSize`, `nx` and `ny`. Finally it multiplies the factor by the value at row-major index j·nx + i. All of this sits in the anonymous namespace, so the memory check in `InitSim` cannot get at the raster value at a point. The check now wants to build an input mesh through `makeInputMesh`, passing a callback that returns the raster value at p, and it also needs each triangle's zone target.

I will pull the raster read out into its own function that takes an `AreaGrid` and a point. I will also move it and `setTargetArea` out of the anonymous namespace, and declare both in a new target-areas header that the driver can include. `cellIndex` and `TargetAreaLookup` stay internal. `at` becomes the product of the two public calls, so the result is the same factor times grid value. I prefer this to giving the check its own copy of the indexing, because the estimate is only worth something if it samples the raster the same way refinement does.

Points on or beyond the grid edge still depend on whatever `cellIndex` does with them. The new function adds no bounds check of its own, so callers from the check, who may sample triangle centroids or corners, need a look to confirm they stay inside the grid box. The comment describing `setTargetArea` belongs with its declaration in the header.

A test should pin down a few things. The raster read should return the expected cell for points inside chosen cells and at cell boundaries. `setTargetArea` should pick the last of overlapping areas. The lookup's product should be unchanged for a small grid with one resolution area.